When a JSON or SARIF report file can't be opened, or opens but the write fails (a full disk, for instance), the run keeps going and exits 0 as though every report was delivered. The write failure isn't even reported. Both cases should print an error naming the file. The run should go on, but it should end with a failing exit status so scripts and CI notice the lost reports.

Today `json_sink_file`'s destructor calls `open_output_file`, writes the document if a stream came back, and calls `fclose` without checking the result. An open failure prints "unable to open … for writing", but nothing records it. A device like /dev/full opens fine and fails only when the buffered text is flushed, so that failure passes silently. I'll have `open_output_file` keep the path alongside the stream. A closing helper will then flush, check `ferror`, and close. It falls back to EIO when errno is unset, reports "unable to write '<path>': <reason>", and sets a new `output_lost` flag on the state. I'm not aborting the run, because the other sinks may still be useful. A flag on the state outlives a sink that gets replaced when the format is chosen again, and checking the return of `write_document` alone would miss the late flush error.

`proper_exit_status` must count `output_lost` as a failure. `shutdown_diagnostics` should return false when it is set, so callers can use the result. The SARIF sink probably needs the same closing path, and its unopenable-file test should check the flag too. For the tests, an unopenable path should set the flag and make shutdown return false. A symlink to /dev/full should produce the exact "No space left on device" message and a false shutdown. Both child processes should still exit 0, which shows the run itself carries on.